The history viewer's page display builds its chart data by hand. Each time a page is shown, it copies every channel's values into fresh x/y arrays, appends them to the chart series, and attaches a closure that formats curve 0's record times. The shared curve panel now takes a single data source that supplies values, time labels and value texts. The viewer should hand the loaded page to that panel directly, instead of duplicating the page data into the chart. Curves, time labels and readouts must look as they do now.

Right now `ViewerPageState` owns its `HistoryPage` by value, and `TForm1::showPage` walks `recordCount × channelCount` values. It copies them into `xs` and `ys` vectors and pushes them into each chart series with `appendPoints`. It then builds a label lambda from `header.startTime`, `header.intervalSeconds` and `pageStartRecord`, and finally calls `setWindowCount`. That is a second copy of every page in chart form, and the time-label logic lives in the form rather than with the data. The panel probably expects a `HistoryWindowSource` it can query lazily through `showWindow`.

I'll make `HistoryPage` itself implement that interface. `count` returns `recordCount`, and `valueAt` forwards to `value`. `labelAt` formats `historyRecordTime` with the same "MM-DD HH:NN:SS" pattern the lambda used today. `valueText` uses the general number writer from the shared export-text code. For the page to know its own times it needs `fileStart`, `intervalSeconds` and `firstRecord`, which `loadPage` fills from the header and `startRecord`. Because the panel keeps the source while it is displayed, the state holds the page in a `shared_ptr<const HistoryPage>`. Loading a new page then swaps the pointer instead of moving into an object the panel may still reference. The default is an empty page, so `page()` never dereferences null.

All the `state_.page.` uses turn into `->`, including `canGoNext`, `nextPageOffset` and `nextPageStartTime`, and a `sharedPage()` accessor hands the pointer to `showWindow`. The form's `<vector>` include goes away. Tests should pin several things:
- `labelAt(0)` on a page loaded at a non-zero start record matches the old lambda's output.
- `valueAt` matches `value`.
- `count` on a short final page equals its `recordCount`, and `canGoNext` stays false for that page.
- A page held by the panel survives loading the next one.